The residual computed during a paint does not hold up when the channel file changes under it. If the file is cut after its views were built, or cut and regrown with zeros the way a restarting writer leaves it, the paint should neither end the program nor use the changed file as data. Instead it should leave the moments and the residual file as they were, name the file and the cause in the status bar, and compute the residual again once the views are rebuilt. Values that are not finite numbers should also be left out of the moments and reported by count.

The residual test only covers 3000-point channels, with a whole-channel case, a between-marks case and a mark beyond the end. The averaged moments are worked out inline: the sum of the entries over m, and the rms about the mean of the entries rounded to float. Nothing checks a channel file that changed after its views were built, a channel long enough to span many read blocks, or values that are NaN or infinite. I don't want to trust that path until these are pinned down, because a paint that reads a changed file could treat garbage or zeros as data, or worse.

I'll move the averaged-moment computation into a small helper, AveragedMoments. Both the parameterised residual test and the new NaN test need the same double-precision reference, and I'd rather not copy it. The residual case gains a point count so I can add a 400000-point whole-channel case with averaging on. That case checks that moments summed block by block as the pass goes still match the reference to 1e-9.

For the changed channel, the check belongs at the read, through the checked open the header now describes. It is the only place that sees both what the view build noted and the file as it is now. I considered checking the size alone, but the regrown case has the original 1000 points, so it also has to compare modification times. That is why the test pushes the time forward by two seconds after resizing. The two causes get different status texts. The cut case says the file holds 500 points while its views were built from 1000. The regrown case says it was written after its views were built. Both start with "RESIDUAL NOT COMPUTED: [0] [a.bin] ".

On refusal the paint must leave Res_1Mom and Res_2Mom at their earlier values (the test presets 7.0) and leave "Res.bin" byte for byte. Res_Bin_WtStat stays 1 so the request waits for the rebuild, and VxiVxo_Upd_Stat[0] goes to 1. I hold FuncThread_Stat at 1 during that first paint so the builder can't start and hide what the pass itself does. The next paint starts the rebuild. After pumping until the outcome is no longer withheld and has run, Fl_Sz[3][0] should equal the new point count and Res.bin should hold 4 bytes per point. The mean should come from the 500 original points only, with compared equal to 500.

For values that are not finite, I'll treat them like values beyond 1e18: taken as 0, left out of the moments, and counted. The data has a NaN every 50 points from index 5, which gives 40, plus one infinity and one value of -3e20. That makes 42 invalid, of which 40 are NaN. The status text reports the 42 rejected zero points and then the same file and counts. A second write of all-NaN data must give zero moments, compared equal to 0, and nan equal to 2000, rather than a division by zero.

Besides the tests, the residual pass needs an outcome record per channel (withheld, ran, compared, invalid, nan) that the tests can read. It also needs ChannelNoteViewsRead, so a test can note the file as the view build would. The view reader gets the same written-since check for the raw view. I'll check that its status text matches the wording used here.